Two tests check command output with regular expressions built from the work directory or XML path. Paths can contain regex metacharacters, and Google Test's simpler regex engine on some platforms may not support bracket classes. These checks should compare exact expected text so they are reliable everywhere.

The restore test checks the `list` output with `MatchesRegex`. The pattern is `[-_0-9]+`, then date and time classes, then `xml_.string()` pasted in raw. Any `.`, `+`, parenthesis or backslash in the temp path changes what the pattern means. On platforms where Google Test uses its simple regex engine, the bracket classes may not work at all. The interrupted-import test has the same flaw with `trabajo.string()` and the copy name. I want exact equality instead. The copy name is already taken from the first space-separated token. I check that it is 19 characters (aaaa-mm-dd_hh-mm-ss), slice out its parts, and build the expected dd/mm/aaaa hh:mm:ss date. That also pins down that the listed date matches the copy name, though I still need to confirm both come from the same clock and timezone.

In the other test there is no `list` output to slice the name from, so I take it from `workdir::NombresDeCopias(trabajo)`. I assert the size is 2 before indexing, and expect `copias[0]` in the message. Whether index 0 is the copy this import made depends on the ordering `NombresDeCopias` returns, which still needs a look.